Two MIDI tests repeat the same long stretch of setup. The live-input test and the play-along panel test each open a MidiInput and fall back to starting a JACK server when no sequencer is available. Each then makes an RtMidiOut on the matching backend, opens a virtual "Test keys" port and searches the input's port list for it. Each also has its own skip messages, which differ slightly. Because the setup is copied, it drifts and is easy to get wrong in the next test that needs a fake keyboard. I want one shared test helper that both tests use, with the same skip behaviour and the same teardown in each.

Right now the live-input test opens a MidiInput with the main run loop's clock and a delivering lambda. If `available()` is false, it starts a `miditest::JackServer` and skips when that is not running. Next it builds an RtMidiOut with UNIX_JACK or LINUX_ALSA, depending on `input->backend()`, and opens the virtual port. An RtMidiError also ends in a skip. Last, it scans `input->ports()` for "Test keys". The play-along test has the same code, and its skip text drops the input's `problem()`. The ordering of teardown matters: the test resets `out` and `input` by hand before `core::RunLoop::resetMain()`, while the JACK server outlives them.

I'll move all of this into a `miditest::VirtualKeyboard` under support. It takes the clock and deliver callback. It exposes `input`, `out` and `port`, and offers a `skip()` string that is empty when the keyboard is usable. Reporting a reason is better than having the helper skip or assert itself, because GTEST_SKIP has to run in the test body to end the test. The live test then holds `input` and `out` by reference. The object's member order should destroy the output, then the input, then the JACK server, so the explicit resets can go. `resetMain()` still runs while the keyboard is alive, so I need to check that nothing in the helper's destruction depends on the main run loop.

The play-along test copies the shared input, because `midi::Keyboard::shared().setLive(input)` keeps a reference. To drop that reference, the test ends with `midi::Keyboard::resetShared()`, which takes the place of its `out.reset()`. I also need to confirm that the RtMidi include is no longer needed in either test. The assertions stay as they are: a non-empty port, `isHardware`, connect, stamped delivery, and no delivery after disconnect. Both tests should keep skipping cleanly where neither a sequencer nor JACK is available.